A recording file (an old .dat, .data or .nupo file) given to the app, such as a path on the command line, is not opened today. It should load into the recording buffers and start playing from the beginning. If it cannot be loaded, the transport should stay as it was.

Transport today has moveTo, which stores the sample point into tploopAA and tploopBB, and SetselectsetPlay, which enters play mode. It has nothing that loads a file. The loading itself already exists as QXSerialPort::openOldFileToBuffer. It reads from a C path buffer that NSStringToC fills, so the new Transport method first converts the path, then loads the file, and returns false on either failure before it touches any state. Only after a successful load does it reset ploopStart, move to 0 and call SetselectsetPlay. Keeping this in Transport, not in the app delegate, lets the delegate's openFile stay a thin filter on file suffixes and existence, and lets tests drive the method directly.

The edge cases are a path too long for the path buffer and a file too short to load. Both must leave ploop, setRecX and maxploop unchanged. A test should pin down both failures. It should also check that a valid file of 4096 bytes plus 500 two-byte samples gives maxploop 500, ploop 0, and setRecX and setPauseX cleared.